When a text layer contains a character that no installed font can draw, the designer window warns that it will show as a box. The rendered layer does not do that. The character simply disappears from the canvas and the output, so what is drawn disagrees with the warning, and the user cannot see where the problem character sits. Such characters should be drawn as a visible box in their place. Auto-sized layers and the font-fitting logic should measure the text the same way it is drawn, so sizes stay consistent with what appears.

Right now paintText sets the font from LayerRenderer::fitText and calls drawText with l.Text as it stands. Qt's font merging gives up on a code point that nothing covers, and in practice the glyph drops out rather than leaving a visible box. That breaks the promise the window makes through FontChoice::missingCharacters, which reports exactly these characters as "would show as boxes". wordsFit and textLayerSize also measure the raw l.Text, so the measurements describe a shorter string than the one the user expects to see.

The fix is to substitute the character myself before drawing. I'll add FontChoice::drawableText(font, text), which replaces every character the font can't draw with U+25A1, the white square. Then I'll pass that string to drawText and to both boundingRect calls. This keeps painting and measuring in agreement: fitting a font or auto-sizing the layer accounts for the square's width, so a box can't get clipped off the end. Adding the box glyph at paint time only would be simpler, but then the measurements would drift from what is drawn. In paintText I need the fitted QFont in a local variable, because the substitution depends on that exact font. In textLayerSize I'll do the same with layerQFont(l). The empty-text fallback to a single space stays as it is.

Calling missingCharacters per character on every paint would be expensive, so drawableText keeps a mutex-guarded cache keyed by families, bold, italic and code point. Size doesn't matter for coverage, so it stays out of the key. ASCII, whitespace and control characters skip the lookup entirely, which keeps line breaks and tabs intact for the layout flags. I'll work on UCS-4 so that a surrogate pair becomes one box, not two. When nothing changes, the function returns the original string so ordinary text costs nothing extra.

The tests should use a private-use code point such as U+F0001 with DejaVu Sans. First, assert that missingCharacters reports it. Then check that "A" + it + "B" becomes "A□B" and that "Ann Lee" passes through unchanged. Finally, paint a text layer with anti-aliasing off and confirm that "A" plus the lacking character leaves a noticeably wider ink box than "A" alone.